Each window fills "{group}"-style placeholders in its messages with its own private helper, and they disagree. Some replace only the first occurrence, and some would never finish if an inserted value contained the placeholder. All messages should substitute placeholders the same way.

Right now there are six copies of this helper. Two of the With copies search from the start of the text on every pass. If the inserted value contains the key, they keep finding it, so they never stop. Another With and the hkl window's Put replace only the first match. Two copies already resume searching after the inserted value, and that is the behaviour I want everywhere. I'll move that version as an inline function into the header that already holds Lang and Text, since every caller includes it for its texts anyway. It will take the value as a string_view so literals and std::string both pass without copies. That header needs <string>.

Then I delete each local copy and switch the hkl calls from Put to With. A test should check three things: every occurrence of a key gets replaced, a value that contains the key is left as it is, and a missing key returns the text unchanged.